The simulated game's voice update decides who hears whom from life and team alone. It ignores what each client reports, namely the players he has muted and whether his voice is switched on. The test harness also cannot tell how often the game pushes listening state to the voice server. The game should respect client mutes and voice-off, and tests need a way to check that updates follow a timer rather than run every frame.

At present UpdateVoiceListening walks every ordered pair of distinct connected participants. For each pair it calls voice->SetClientListening with GameAllowsListening(receiver, sender), so a receiver who muted the sender, or who turned voice off, still gets true whenever the rule allows. VoiceParticipant carries only the index, connected, alive and team, so nothing the client reports can reach the rule. I'll add voiceEnabled, defaulting to true so existing setups behave the same, and a 64-bit muted mask where bit s-1 stands for client s. This matches the vban word layout the plugin side parses. The value passed becomes voiceEnabled && !muted && the rule. I keep the rule function itself pure, because the plugin hook has to see the game's real decision, mutes included. I only read the mask bit when the sender's index is valid, so an out-of-range index never makes a bad shift.

To test the timer I'll give VoiceServer a counter, m_nSets, exposed through GetSetCount. It is incremented at the top of SetClientListening, before the index check, so even rejected calls are counted. A test should check that about ten updates come in three seconds rather than one per frame. It should also check that a mute stops a→b but leaves b→a, and that voice_modenable 0 silences everything the receiver hears.